Opening the photo or movie picker is slow every time. Each open rescans the library and decodes every file again to build its thumbnail, even files that were decoded moments earlier and have not changed. Movies cost the most, because a whole frame is decoded and converted at full size only to be shrunk to a small square. Within one run, a file should be decoded at most once, unless its size or modification time changes. Movie thumbnails should also be much cheaper to produce, so that the pickers feel quick after the first open.

Today `itemFor` calls `photoThumbnail` or `movieThumbnail` straight away for each matching file, so every scan decodes every file again. `movieThumbnail` builds a `VideoStillReader` with its default settings. Those probably allow several decoding threads, and the `Options` default `decodeAhead` to true, which starts decoding toward a next still that a thumbnail will never ask for. The reader also converts the frame at full resolution before `squareThumbnail` throws most of it away.

I'll put a process-wide cache in front of the decode. The key joins the canonical path, `file.size()` and `lastModified()` in milliseconds, so an edited file misses the cache and is read again. The hash is held in a function-local static and guarded by a `std::mutex`, because the scan includes `QThreadPool` and probably builds items from worker threads. I also store null images. A file that cannot be read is then not retried on every open, but it is still left out, because `itemFor` checks `isNull()` on whatever comes back. A change to the file gives a new key, so it gets another chance. The cache never evicts entries. Thumbnails are small, so growth over one run seems acceptable. Two threads missing on the same key at the same time would both decode it, and that only wastes a little work. I'd rather cache here than on disk, because a per-run cache needs no invalidation story beyond the key.

For movies, `VideoStillReader::Options` gains `smallestSide`. When it is above 0, stills whose shorter side is larger are scaled down to it during conversion, so `stillAt` has to pass it to `converter.convert`. The converter then needs that extra parameter and must scale while converting. That part still needs writing and a careful look. `movieThumbnail` will ask for one thread, no decode-ahead, and `kThumbnailSide` as the size. The two-argument constructor, taking the path and `Options`, also has to exist alongside the path-only one.

The test should pin down the cache key precisely. Scan a red photo, then overwrite it with a blue one of the same size and reset its modification time, and the scan should still show red. Then move the time forward five seconds, and the scan should show blue.